The render pass, sky lighting, season, fog and cloud settings are plain integers or an unscoped enum. Because of that, bare names like ObjectsMask collide with same-named widgets, and magic numbers such as cloud type 2 obscure intent. Each setting should become a distinct, scoped, type-checked value so misuse fails to compile. The whole codebase, tests included, should keep building and keep behaving the same.

Today RenderType is an unscoped enum over std::int16_t, so its enumerators leak into the surrounding namespace. frmRender even has to write arbolith::POVRayOnly to tell the enum value apart from its radio-button member of the same name. Fields like SkyLightingType and Season are raw std::int16_t, and fog and cloud types are compared against 0 and 2. I am making these scoped enum classes, so every use has to be qualified. That includes this test's pass loop over POVRayOnly and ObjectsMask and its `pass != ObjectsMask` check. An enum class also stops the implicit int conversion, which is the goal.

One edge case needs care. WriteCloudLayer compares `skyLightingType < 1`. With a scoped enum I can still compare two values of the same enum, so `< SkyLighting::PointLight` keeps the same ordering only if PointLight has the value 1. Whatever loads these fields from saved files probably still needs an explicit cast, and I need to check that. The existing tests already pin the outputs, such as the red share in the objects mask and the cumulus turbulence text, so behaviour should not change.